When a tablebase line is saved as a PGN game and some of its probes failed, the game's comment should report this in the language the program is set to. Today this note does not follow the language setting. It should give the number of failed accesses and the first table that was missing, in German or in English as chosen. No wording from the other language should appear. A user reading the PGN needs to understand why the line may be incomplete, and mixed or wrong-language comments in saved files look broken.

I still need to check how the PGN export of a tablebase line writes the note about failed probes today. The engine's tablebase reports already carry their labels in a two-language table, kTablebase. I expect the PGN comment is put together separately and does not switch with the language setting, but that needs a look. My fix is to take the wording from the same localized label table. The comment then reads as a count, then the "failed" phrase, then the name of the first missing table, closed by the brace. The table gets one more entry, the text that goes between the count of failed probes and the first table. Going through that table keeps the PGN in step with the statistics display. A second, hard-coded pair of strings in the export path would be easy to let drift apart.

The scenario has to force failures reliably. The position is 3r3k/8/8/8/8/8/8/K2Q4 w - - 0 1, a queen against a rook. I copy only kqkr.nbw and kqkr.nbb into a temporary folder and point the first EGTB path option there. Every capture of the rook then leads to kqk, which is absent, so the probes fail and the first missing table is kqk. The count is unknown ahead of time, so the test accepts any number that does not start with zero. That pins down "at least one failure" without tying it to search details.

The test runs once per language. For English it triggers the menu action MenüExtrasSpracheEn by object name, which is why QAction is now needed. It starts the tablebase mode and waits up to 30 seconds for bTBZugfolgeLaeuft to become false. It then queues the file name as the save dialog's answer, clicks ButtonDatenbankPGN, and waits again, because the export also runs as a job.

After that it reads the file as UTF-8 and pins two things. First, the text contains an opening brace, a nonzero count and exactly the localized comment: " EGTB-Zugriffe fehlgeschlagen, zuerst kqk}" in German or " EGTB accesses failed, first kqk}" in English. Second, the other language's phrase does not appear anywhere, which catches a half-translated comment. On failure it prints the whole text, so the actual PGN is visible.